The Qt audio output and the PulseAudio output each carry their own copy of the rule that maps a saved device name to a device: exact match first, then case-insensitive, otherwise the system default. These copies can drift apart and the rule cannot be tested on its own. Separately, the Qt output's latency figure can understate what is queued, because data read ahead by the feeding device is not counted anywhere.

Today QtAudioOutput::ResolveDevice skips the search when IsDefaultDeviceName(name) is true. Otherwise it walks QMediaDevices::audioOutputs() twice, once for an exact description match and once ignoring case, and falls back to defaultAudioOutput(). PulseAudioOutput::SinkFor does the same walk over its sinks. I want one pure function over a QStringList of descriptions that returns an index, or -1 for the default (including when nothing matches). Both outputs collect descriptions and index back into their own device or sink vectors. Working on strings rather than QAudioDevice keeps it free of any backend, so a unit test can pin down the cases: exact beats case-insensitive when both exist, the first of several equal descriptions wins, the default entry in both languages gives -1 even when a device carries that name, and an unknown name gives -1.

The second fix is in OpenSink. The PullDevice opens ReadOnly, so QIODevice keeps its own read buffer. Whatever it reads ahead is neither in the QAudioSink nor counted in LatencyFrames, so the reported latency comes out too low. Opening it with Unbuffered lets the sink's buffer alone hold the queued audio. I still need to check that PullDevice's readData copes with the smaller reads it will now get.